The recording hub tap in the tests still wraps the main window's services as one monolithic MainServices object. The controller now takes a table of hooks instead, so the recorder must be able to intercept and log those hooks. Otherwise recorded test runs cannot sit between the controller and its services.

HubRecording today overrides mainServices, which takes a MainServices reference. It wraps that reference in a MainServicesRecorder that logs into steps, and returns the recorder by reference. The main window now hands the controller a hook table built by services_.hooks(). MainController stores that as hooks_ and calls through members such as hooks_.engineRun and hooks_.remote. So the tap hook that takes a MainServices object probably no longer matches the virtual in HubTap. The override has to take a const MainHooks and return a MainHooks.

I keep the same pattern. I store a MainHooksRecorder in main_ and return its hooks() table, which presumably routes each call to the original parts after recording a step. Returning by value is fine only if the tables inside point into the recorder. Since main_ owns the recorder for as long as the tap lives, that holds. The member type changes with it. A test should check that steps still record the controller's calls, for example during FormCreate.